Saving a record or report never says why it failed: the shared file operations end silently on any file-system error. On a full disk that is the worst case, because the user believes the work is saved. A failed save should say why, in plain Chinese, with "磁盘空间不足" for a full disk. It should leave an existing file exactly as it was, leave no temporary file beside it, and leave no empty file when the name is new. The tests should prove this on a really full file system, not only under a file-size limit.

Today the safe-write tests cover a plain replacement and a write cut short by the process file-size limit. Both then list the directory with `entryList(QDir::Files)` to show that only the target remains. That check misses hidden files. If the temporary file beside the target is dot-prefixed, or will be, a leftover would pass unnoticed. So both checks need `QDir::Hidden` added. Otherwise the "no temporary file beside it" promise is only half tested.

The bigger need is the new failure reporting. `writeFileSafely` is getting an optional out-parameter for the reason, and `saveFile` passes that reason to `tellSaveFailure`. Nothing in this test file checks the reason yet, and the file-size limit is not the failure users will actually hit. The failure that matters is a disk that runs out of blocks. It can strike while the temporary file is being created, while it is being written, or when it is flushed. I want one test that reproduces that for real rather than simulating it.

The way to get a really full file system without touching the host is to mount a small tmpfs, `size=64k`, over a `QTemporaryDir`. Then I fill it with an unbuffered filler file, writing 4096-byte blocks until a write comes back short. Mounting needs root, so when `::mount` fails the test calls `GTEST_SKIP` with `strerror(errno)` rather than failing. That keeps it harmless on ordinary developer machines while CI running as root still exercises it. A small RAII struct calls `umount2` with `MNT_DETACH` so the mount goes away even when an assertion returns early. It holds a reference to the mount-point bytes, which outlive it in the same scope. Simulating ENOSPC with an injected failure was the alternative, but only a real file system shows what happens at create, write and close time.

Before filling the disk I write an old record. Its bytes are a short GBK byte string with the record separator, so the comparison is byte for byte and not through any decoding. Then I try two sizes. Ten bytes might still fit in a partially free block, or fail only at flush. A hundred thousand bytes is far past the whole 64 KiB. For each size the test expects false, the reason exactly "磁盘空间不足", the old bytes unchanged, and a directory, including hidden entries, of just `beam.vdl` and `filler`. Having both sizes matters because the small write may fail at a different point than the large one, and the reason has to be mapped the same way in both cases.

A last edge case is a save under a name that does not exist yet. On a full disk the implementation must not leave a zero-length `new.doc`, since an empty file would later read as a broken record. So the test checks `QFileInfo::exists` on it after the failed call. That needs the new `QFileInfo` include, plus `sys/mount.h`, `cerrno` and `cstring` for the mount and its error text. I sort the system headers while I'm there.

Beyond that there is only a whitespace fix in the round-trip test's expected list, whose continuation line sits one column off. The implementation side, meaning the reason mapping and cleanup on failure, still needs its own look to be sure these expectations hold.